The project data window keeps its own list of field captions, such as "Project name", "Address / location" and "Design authority". The save path now needs to name a bad header line in its messages, for example "header line 18 (Comments)" or "header line 10 (Water supply)". The two should not drift apart. The window's captions and the captions the messages use for the same header line must come from one source. Then the user sees the same words in an error that they see on the box they typed into, and a renamed caption changes everywhere at once.

This file's FieldDef table holds a caption, a reply key and a fallback for each of the HeaderFieldCount fields. fieldCaption reads the caption straight from that table. The window's fields do not line up one-to-one with header lines. headerLineOfField maps field 0–8 to line field+1 and later fields to field+2, which skips a line, probably Water supply. The header-line namespace now gets a caption(line) for lines First..Last, covering Water supply and Comments as well. If I keep the captions here too, the same strings live in two places, and a typo in either one makes the window and the save messages disagree.

I drop the caption member from FieldDef. fieldCaption becomes hl::caption(headerLineOfField(field)), still returning "" for an invalid field. The fields' order stays as it is, so index 0 maps to line 1 "Project name", index 8 maps to line 9 "Pipe types data file", and index 9 maps to line 11 "Area reference". The header-line list puts "Water supply" at line 10, which the skip steps over, so the captions still match what the table held. I keep the key and fallback columns, including the empty key for Design authority and the empty fallback for the pipe data file. They are specific to this window and have no counterpart in the header-line list. That means including core/header_lines.h here.

A test should check that every field's caption is unchanged from the old strings, including "Area reference" after the skipped line and "Issue number / date(s)" for the last field. It should also check that an out-of-range field still yields "". The writer tests already check that messages use the same wording, such as "header line 2 (Address / location)".